Today a port test can be started with settings that select no connector, or with no speed that the test actually runs at. For example, a termination test with only USB 3.x selected runs at no speed. Such a run tests nothing, yet it shows PASS, and a station script reads it as a pass. Starting a port test like that from the main window, the Test page or the command line should be refused. The user should get a message naming test_port and test_speed, and nothing should run. The Upgrade page runs no port test, so its port settings must not block a start there.

The start path already refuses some runs that would do nothing or program IDs nobody gave. That covers an empty SVID when the subsystem ID is on, or an /A run on the Test page. It does not look at test_port or test_speed. A signal line, fixture, termination or loopback test whose connector mask or speed mask misses everything it would drive loops over nothing and ends clean. The refusal has to depend on the item, because termination runs only at USB 2.0 and loopback only at USB 3.0/3.1. A single "speed is zero" check would let a termination test with only USB 3.x through. It would also wrongly refuse nothing that matters. So I am adding a per-item table in the port test code that builds the refusal text. The start button and the Test page buttons both call it.

In this start-refusal test, the existing IdCase cases all ran with whatever speed and port the fixture left. I am giving IdCase speed and port members whose defaults select all three speeds and both connectors, so the old cases keep passing. The test then writes them into g_Ini. The new cases pin three things. Test page with test_port 0 and speed 7 is refused with the exact message. Main page with port 3 and speed 8 is refused, since the value 8 is no speed any item runs at. The Upgrade page with both masks 0 starts, because no port test runs there.

Other places need changes too. The command line must refuse /G and /F on the Upgrade page before it sets the port items. The Test page GUI should be refreshed from the INI so it shows what /G or /F chose. One Test page test used test_speed = 0 to get a quick run, and that is now refused, so it needs another way to finish fast.